When the installer merges a user's previous configuration into a freshly installed config file, it reads and then rewrites that new file by plain path. The file sits below the install path, in folders a service user may own. If something along that path has been replaced with a link, the merge follows it and can read or overwrite a file outside the install tree. The merge should reach the installed file only through the walk below the install path. It should refuse links and report them as refused. When it writes the file anew, it should keep the existing file's owner and mode.

Today merge_one calls K_merge_configs with three paths. The shipped original and the backup of the old file are read by path, and so is fresh.installed. The result then goes to K_config_write, which hands the path to i_write_file. The shipped file and the backup are the installer's own. fresh.installed is not: it lives under install_path, and its folders may belong to a service user. A plain open or write there follows whatever link sits in the path. The destination-walk code already opens installed files without following links, through open_installed_file and WalkFault, but the config merge never uses it.

I don't want the config library to learn about install paths, so I'll make its I/O injectable. merge_configs takes a callback that yields the new config. config_write takes a callback that writes the text out. K_merge_configs and K_config_write stay as wrappers that keep today's path-based behaviour for other callers. In merge_one the read callback uses read_installed_file and parses the result with config_from_text. The write callback uses replace_installed_file, which writes a temporary beside the file with O_EXCL. It copies the owner and mode of the file already there, setting the owner first because chown clears set-id bits, then renames the temporary over the file. A link in the target's place sets fault.link. put_fault turns that into "refused link: PATH", or otherwise passes on the reason, so the existing debug logging still gets a message in err.

Tests should check several cases. A link at the installed config, or in a folder on the way to it, must make the merge fail with the refused-link message and leave the link's target untouched. A normal merge must keep the file's mode and owner. A failed write must leave no temporary file behind.